The image-dimension reader and the code that uses it don't follow the project's line-length formatting. Some lines run past the limit, like the one-line little-endian helpers and the long `takenSize` and `setImage` calls. Others are wrapped short of it, or have a trailing comment out of line with its neighbours. These files should be brought in line with the formatter so later diffs stay small and reviews focus on real changes. No behaviour should change.

In this file, `littleEndian16`, `littleEndian24` and `littleEndian32` are each written on one line and run past the column limit. The big-endian pair is short enough to stay as it is. In the JPEG marker loop, the trailing comment on the `0xD9`/`0xDA` early return doesn't line up with the comment on the no-length marker line above it. I'm breaking each little-endian helper into a brace-and-body form and padding that comment so the two line up. The byte order, shifts and bounds checks stay exactly the same. I'm not renaming anything or folding the helpers into one generic reader, because that would turn a whitespace-only pass into a logic change.

The caller file needs the same treatment. The `takenSize` checks after `readImageDimensions` and after decoding go past the limit, and so does the final `setImage` call, so each gets wrapped. Some lines were wrapped short of the limit, such as the `SDK::setImage` signature and the `cvtColor` calls, so the `cvtColor` calls get joined back onto one line and the signature's first line is filled out before it wraps. The `fstat` continuation there needs its indent fixed. I'm also adding a short comment over `takenSize` that says what it accepts. Since nothing semantic moves, no new test is needed. The existing dimension-parsing and `setImage` tests should pass unchanged, and running the formatter again should produce no further edits.